The batch and command-line paths describe a command's result under two names, a calculation "outcome" and a line's answer, and keep aliases and a per-command material lookup table beside the catalogue. I want one result type shared by a single command and every batch line, so callers and tests have one name to use.

In this header, RunBatchLine (both the LineReader::Line overload and the string_view one) returns std::optional<Outcome>, and BatchAnswer takes an Outcome. The commands header is being reworked. The result struct becomes Answer, Command and Commands() give way to CatalogueEntry and Catalogue(), and a Choices struct derived from Settings carries jobs. Once that is done, Outcome no longer exists, and these declarations have to follow. The behaviour stays as before: a skipped line still gives nullopt, a refused one still gives rejected with the screening's reason, and BatchAnswer still prefixes "error: " to anything that is not ok.

I am renaming rather than adding a typedef for Outcome, because a second name is exactly what the task wants gone. BatchAnswer's parameter can stay named outcome. Inside LineAnswerer there is a member function also called Answer, so its fallback there has to write cli::Answer to reach the type. The tests that hold RunBatchLine's result need the new type name. The table-driven case should keep pinning the exact answer text for each line, or its absence.